A refusal's message and its error code go only to standard output, mixed in with the reports. A person at a terminal cannot easily see why the run stopped. The exit statuses a script can rely on (complete, help, usage error, failed page write, failed report output, internal error, out of memory) are not defined or documented anywhere. The run should end with the refusal's reason on standard error, without changing what goes to standard output. The manual (-h) should list every exit status.

Today a refusal is a plain std::printf of its message followed by error_exit(code), which prints "error code N". Scripts already parse that output, so it has to stay the same. Only the message's first line matters to a person, and it needs to reach standard error when the run ends. So in this header I declare print_refusal, a printf-style call with a format attribute that prints to standard output exactly as before and keeps the first line. keep_refusal_reason keeps a reason without printing it, for refusals whose standard output shows only the manual. refusal_reason and clear_refusal_reason let the end of the run, and tests, read the reason and reset it. A later reason replaces an earlier one, so the final line on standard error is the last refusal.

Next to these I name the fixed statuses as constants. The help text can then print them from the same source the run exits with, and a test can check that each value appears next to its description. The refusal call sites, such as codes 49, 36 and 3, switch to print_refusal. Follow-up lines like "Please use -d ..." stay as plain printf. Tests should pin down first-line truncation, replacement by a later reason, and the emptiness after a clear.